The school database has no way to take a backup while the server keeps running and teachers keep writing. Today the only option is to stop the server or copy the file by hand, and a hand copy can catch a half-written state. The administrator wants a nightly copy that holds exactly one committed state and never includes a transaction that is still open. An older copy should be replaced only once the new one is whole, and a failed backup should leave no stray or partial file behind.

The storage layer opens every connection in WAL mode with synchronous=FULL, so a plain file copy of the database misses whatever still sits in the -wal file and can mix states. I want the copy made through SQLite's online backup API. I run sqlite3_backup_step once with -1, so every page is copied under a single read transaction and the result is one committed snapshot. WAL readers do not block writers, so a teacher's open transaction neither stops the copy nor appears in it. I write into path + ".parcial" and rename it over the target only after sqlite3_backup_finish succeeds. That way yesterday's copy survives any failure. Before starting I remove a leftover partial file from an earlier crash. On failure I remove the partial file and raise StorageError with the code and the message. A rename failure is reported as CANTOPEN with the filesystem's message.

School needs a backup entry point that opens its own connection on dbPath_, the same way hashClearPasswords does. The schoolserver command line probably wires a backup option to it, and that wiring needs a look. The storage test should pin several things. It holds a write transaction open, inserts a row, backs up, then commits. The copy must contain only the first row and pass integrity_check, and it must have replaced a pre-existing junk file. No .parcial file may remain. A target in a missing directory must throw StorageError and leave nothing behind.